The hot-words list repaints often: on hover, on scrolling and on every timed refresh. Each time, the cell colour delegate appears to lay out every cell's text from scratch, and mixed Chinese and Latin text is not cheap to shape. I want texts that have not changed to be drawn from work already done, so repaints cost less. The list must still look exactly as the style paints it after a cell's text changes or a column is resized. Memory must not grow without limit as pages bring in new texts.

The delegate recolours cells and is tested by painting the list twice, once with `CellColourDelegate` and once with `StyleColoursDelegate`, which takes the style's own painting. `ExpectSamePixelsAsTheStyle` then compares the two images row by row. As far as I can tell, each paint goes through text layout again for every visible cell. With the board refresh now leaving the old rows in place while it fetches, many repaints draw exactly the same texts, so repeating that layout is wasted work.

I plan to keep each text's layout inside the delegate between paints. The lookup has to cover everything that changes the result: the text itself, and probably the font, alignment and available width too. A cell whose text changes, a right-aligned number in a wider column and a long string that must be elided must all come out as the style draws them. Keeping the layouts across paints means I also need a limit, because a page can put any number of distinct texts in the list. I'll add a `kMostLaidOutTexts` cap and a `LaidOutTexts()` count so tests can see what is kept. Keeping layouts only per row would be simpler, but it would lose the benefit when a refresh rewrites the same texts into new rows.

For the test, I'll split `ExpectSamePixelsAsTheStyle` so it can also take an image that is already painted. The new test can then build its own delegate, paint it several times and compare the last result. It adds a row of CJK text and a row of mixed text, right-aligns one index cell and colours one cell. It paints once and checks that some layouts are kept, and that a second grab gives the identical image. Then it changes one text, widens column 3 to 90 and narrows column 1 to 60 so the mixed string has to be elided. The image after those changes must match the style pixel for pixel. This pins down that stale layouts are never reused when text or width has changed.

A second test pins down the cap. It paints a cell straight into a `QImage` through a `QPainter`, using a delegate with no parent and an option set up from the list. It does this for three times `kMostLaidOutTexts` distinct numbers, and asserts after each paint that the count never goes above the limit. This test needs `QImage` and `QPainter` included.